The processing-location text that reports where an event is running reads only the global "running" map event, common event and line values. Those can lag behind the interpreter actually executing, and the text says nothing about the call chain that led there. When an event is called from another event, the report should name the interpreter really running and show the callers above it, all on a single line.

Today ComposeProcessingLocationText builds its text from gRunningMapEventId, gRunningCommonEventId and gRunningLine. Those are single globals, so they describe whatever last wrote them, not necessarily the interpreter that is executing. Now that EventInterpreter carries its own mapEventId, commonEventId and pc, plus a parent link for event calls, I want to prefer gCurrentInterpreter when it is set. When it is null, I fall back to the globals so callers outside a run still get something sensible. The -1 checks on the two event ids stay as they are, and the line always prints.

For called events I append the caller path through EventCallStackText on the parent, starting at depth 0. That helper probably returns multi-line text, and this string is a one-line location label, so I strip '\n' and '\r' with std::erase before wrapping the path after an arrow marker. I need app_state.h for gCurrentInterpreter and EventCallStackText, which I should confirm. A test should pin down three cases: a null current interpreter gives the fallback values, a top-level interpreter prints no path, and a child interpreter prints its own ids and pc followed by a newline-free parent path.